Some paths that end the application cannot be intercepted. The version check in Dialog::getVersion calls QCoreApplication::quit() directly, while the main window goes through a separate quit helper in the mainwindow code. Every path that ends the application should pass through one overridable quit point in the common hooks, so tests can catch any of them.

Today FrmUser::closeEvent and FrmUser::declareConnectionLost call quitApplication(), which comes from mainwindow/appquit.h. Tests replace it with setQuitHandler to count quits or to do nothing. Dialog::getVersion skips that helper and calls QCoreApplication::quit() directly, so a test cannot stop or observe that quit. FrmUser already includes common/hooks.h. That header is a better home for the quit point than mainwindow, because the version dialog probably should not depend on main-window code just to quit. I'll call hooks::quit() in both FrmUser paths and in getVersion, and stop including appquit.h in FrmUser.

The tests for FrmUser, contacts, FrmSerr and the institute contacts switch to hooks::setQuitHandler with the same lambdas. The ones that count m_quits should still see one quit per closeEvent or lost connection. Whether appquit.h has other users, or can be deleted, still needs a look. A test should pin that getVersion's quit path reaches the installed handler and no longer quits the real application.